Rendering large sources, to RTF first of all, grows the output string piece by piece. Each time it grows it is reallocated and copied, and every new 4 KiB page costs a fault. The RTF path also builds its text in a separate string and then copies it behind the colour-table header. The output should be sized once, up front, with room for line numbers, marks and escapes, so that it never moves while it is written. A failed allocation should still end the rendition cleanly.

Today Rendition::Start counts the source's lines only as an argument to m_numbering.Start and keeps no copy, so a caller cannot size its output by line count. The RTF builder reserves a guess of the source size plus a quarter plus a constant in a temporary `text`. Numbered or marked lines add a group per line, and escapes can grow the text further, so the guess can fall short and the string then reallocates mid-scan. RtfFormat::Finish then reserves again and copies the header and the whole text into `rtf`. I'll have Start store the count in m_lines and expose it through Lines(). It stays 0 when LinesWanted() is false, and a caller adding a per-line allowance then adds nothing. A small inline ReserveOutput in the rendition header calls tarvo::TryReserve and then tarvo::PreferLargePages, which is why base/memory.h gets included. Large pages only pay off on the one big buffer, so I keep that policy in one place rather than scatter it through each format.

The caller has to reserve after Start, because only then is the line count known. RTF then writes straight into `rtf`, reserving the escaped text's length plus half, plus 32 per line, plus 4096. Its Finish inserts the header in place and reports a failed flush. The ANSI and LaTeX formats move to buffered appends whose Failed() now reports memory errors. Tests should check that numbered and plain output stay unchanged, that Lines() is 0 without numbering, and that a failed reservation makes Build return 0.